The command-line fuzz harness builds its filter descriptor by hand. It uses local arrays sized with the literals 6 and 5, and it fills them from the CLI option lists. Those numbers can drift from the settings table, which is the real source of defaults and ranges. The descriptor's numbers should come straight from that table, and the table's shape should be checked at compile time.

Right now the harness declares low[6], high[6], defaults[6] and checkDefaults[5]. It fills them by walking q5cli::kSliderOptions and q5cli::kCheckOptions by each entry's index, then points the FILTER descriptor's track_s, track_e, track_default and check_default at them. The header already holds kSliders and kCheckBoxes, with a static_assert that every entry sits at its own index. So the numbers exist twice, and the counts are hard-coded twice as well. I'd rather derive one struct of columns, one array per descriptor field in index order, from the table with a constexpr function. That way any caller gets the same layout the descriptor expects.

Returning a plain struct by value is the simplest choice. It needs no statics, and it is constexpr-friendly, so the columns can be compared against the table at compile time. The caller must keep the struct alive while the descriptor points into it. The harness also moves to kSliderCount and kCheckBoxCount, plus the new checkSettings/resolveSettings split. Tests should pin that each column matches the matching table field for every index, and that resolved values stay within minimum and maximum.